Tests that have to launch the real CLI as a separate process can only do so from the simulation test fixture. The Bode picture export (PNG, SVG, PDF) needs a test that runs the program with no display at all. That test has to check the written files and the refusal messages. It is the only way to show that the export works on a headless machine.

Today the shared CliTest fixture only offers run(), which calls runTool inside the test process. The only way to start the real binary is a runProcess helper protected in SimCli. That helper changes into mDir, runs CLI_EXE with its output sent to outName and stderr to outName.err, and returns WEXITSTATUS, or -1 if the process did not exit normally. The Bode test also needs this, and it must remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and set ASAN_OPTIONS for the child only, without changing the test runner's own environment. So I'm moving runProcess up into CliTest and adding an env string that is passed to env(1).

When env is empty the command becomes "env  'exe' ...", which still runs the program unchanged, so the existing SimCli calls keep working. SimCli then becomes an empty subclass of CliTest. The helper needs <cstdlib> for std::system and <sys/wait.h> for the WIF macros. The new test should pin down several things: exit status 0, a PNG whose IHDR size matches --size, an SVG containing "<svg" and a PDF starting with "%PDF-". It should also check that bad extensions, a malformed --size and a missing folder exit with status 1 and print the expected message.